The main window's control placements are written down in several separate places. One function in the skin art code maps each picture ID to where it sits on the background, and that position is used to blend the picture's soft edges. The test program keeps its own list of button names and positions, and the viewer test carries a hard-coded table of control rectangles. These copies can drift apart, so a moved control could blend against the wrong patch of background or go unnoticed by the tests. There should be a single description of the window's controls that everything reads from.

Right now `skin::HomePosition(nId)` in the skin art file is a big switch. It maps each skin bitmap ID, including its down, disabled and pause variants, to a point on the background, and anything unknown gets {0, 0}. `LoadSkinBitmap` passes that point to `Finish` when a picture needs its edges blended against `IDB_BACKGROUND`. The same coordinates appear again, typed out by hand, in the test program's `kTransButtons` and `kSkinButtons` tables and in the viewer test's `places` array. For example, {892, 5} for minimise and {244, 457} for play/pause each appear in more than one place. Nothing forces these copies to agree.

I'll make a single table of the window's controls: a `WindowControls()` list in a resources header, where each entry has a kind, an id, a label, a member name, a normal rect and a layout. Alongside it goes a `WindowPicturePosition(nId)` that finds the control showing a given picture and returns its top-left. `LoadSkinBitmap` will call that instead of `skin::HomePosition`, so `HomePosition` and its declaration in the skin header can go. I could keep `HomePosition` as a thin wrapper, but then the art module would depend on window layout, and the skin namespace should only know how to draw pictures. Returning the position straight from the table keeps the art code free of layout.

There are edge cases in the new lookup. Every picture variant that `HomePosition` knew must still resolve: the `_DOWN` and `_DISABLED` images, `IDB_PAUSE` sharing play's spot, `IDB_RESTORE` sharing full screen's spot, and `IDB_THUMB` sharing the channel position slider's spot. Pictures that aren't on any control still need to fall back to {0, 0} as before. Otherwise blending would pick a different patch of the background.

The test program switches to `ControlsOfKind` over the shared table. It builds captions from the label and id, and its local palette and definition tables go away. The viewer test will walk `WindowControls()`. Sliders are checked only on their top-left, since they keep their channel's height. Controls laid out as panes are skipped for geometry. Controls marked Shown or Hidden must have the matching visibility, with play visible and pause hidden checked explicitly. It would also be worth adding a test that `WindowPicturePosition` gives the old point for each picture ID, its variants included, so the blending doesn't shift.